On Windows XP there is no elevation, so the installer cannot reach the elevated update server to run downloaded programs or hand off to the updater. Updates therefore cannot be installed on XP. The installer should run these steps itself, in its own process, under the same rules the server applies: the program must be the maker's verified program inside the download folders, and there is the one updater hand-off.

Today ServerInstallPort sends every install step through the COM server (server_) and relies on it to enforce the rules. Inside updsvr, Start splits the command line and checks that the program sits under DownloadRoot(). It then opens the file locked, checks the signature with PackageVerifier against the maker's thumbprint, and only then calls CreateProcessW, waiting for the exit code if one is asked for. On XP there is no elevated server to call, so none of this runs. I don't want a second copy of that check in the web module, because the two copies could drift apart. So I'm moving the body of Start into StartVerified (in svr_start.h), with the download root passed in as a parameter. The server's Start becomes a one-line call to it with DownloadRoot(). The web side calls the same function with its own downloadRoot_.

LocalInstallPort derives from ServerInstallPort, passes a null server pointer, and overrides RunAndWait, Start and PostHandOff. Because of that, downloadRoot_ has to become protected. Pause and CloseHost are still inherited. PostHandOff finds the updater window by kUpdaterClass and kUpdaterTitle and posts kUpdaterHandOff with the current process id. If no such window exists it returns false. RunAndWait only writes exitCode when the call succeeds. The progress dialog also gets an optional RestartPort, falling back to Restart(). Tests should pin down that a program outside the root, or one without the maker's signature, is refused, and that exit codes pass through.